The VelmNShare host setting currently passes validation when it is written as a bracketed address or contains escapes, but the upload then gets it wrong, because it splits the host off at the first colon. Such a value should instead be rejected with the existing "not a server name" error.

Right now sharingHost builds a QUrl from "http://" plus the configured host in strict mode. It accepts the value when the URL is valid, has a non-empty host, and has no user info, query or fragment, with a path of just "/". QUrl normalises things along the way: it decodes percent-escapes and accepts bracketed IPv6 literals. So a value like "[::1]:8080" or an escaped name passes here. The upload path, though, derives the host by splitting at the first ":" and takes the raw text as written, so the two disagree about which host is meant.

My approach is to run the host through the same helpers the upload uses, ParseUrl(DestinationUrl(host, true)). I then require its Host to match url.host(), case-insensitively because QUrl lowercases names. I prefer this to hand-listing forbidden characters, since it ties validation to the actual consumer and follows it if that code changes. Tests should show that plain names and name:port still pass, while bracketed IPv6 and percent-escaped names get the existing error.